A movie file of only a few bytes can make the designer and the viewer run out of memory or stall on open or play. A section whose beats have no cells costs nothing in the file, so many such sections and layers can declare huge beat counts. Opening a movie also lengthens every layer's beat list to match the longest layer. Such files should either be refused with a clear message or open and play at ordinary cost. Existing, ordinary movies must load and play exactly as before.

When `TSection::LoadFromStream` reads beats with cells, it checks the claimed byte count against what is left in the stream. Beats of zero rows or columns take no bytes, so the only check is `n > (1 << 16)`, and that applies per section. A stream can repeat such sections across many sections and many layers, so the number of beats allocated grows without bound while the file stays tiny. I will replace the per-section cap with one budget for the whole stream. `TFrameDataLayers::LoadFromStream`, or `TFrameDataLayer::LoadFromStream` for a single layer, starts the budget and passes it through `ReadLayer` into each section load. The section takes its beats from the budget and throws a dedicated format error once they run out. A section called without a budget still gets a fresh one of its own, so other callers keep working.

The second cost is `EqualizeFrameCounts`. It calls `RepeatToCount`, which physically appends entries to every shorter layer until it is as long as the longest one. One long layer next to many one-beat layers multiplies the memory used. Rather than lengthen the lists, I will rebuild them, record the longest count on each layer as `RepeatedLength`, and add `PlayedBeat`, which maps a step onto `beat % n`. `PlayedBeat` returns null for a negative step, for an empty list, or for a step at or past `max(n, RepeatedLength)`. `RebuildFrameList`, `TakeFrom` and `ClearFrameList` must all drop `RepeatedLength`, because a stale length would otherwise outlive the beats it described. The player and designer callers of `EqualizeFrameCounts` still need a look so they can move to the new playback path.

Tests should build small movies byte by byte. One spreads empty beats across sections and layers past the budget and expects the new message. One pairs a long layer with short layers and checks that the list counts stay unrepeated while `PlayedBeat` wraps correctly and returns null past the end.